Point-in-face and point-in-triangle tests run again and again during the propagation path search, and they cost more than they need to. They should run faster while giving exactly the same inside/outside answers as today, so that found paths do not change.

InsideTriangle builds three cross products, n1, n2 and n3, one per edge, and only then checks that Dot(n1, n2) and Dot(n1, n3) are both positive. The && already skips the second dot product when the first fails, but n3's cross product is always computed. For points that fail on the first two edges, that work is wasted. I will test Dot(n1, n2) right after building n2, return false unless it is strictly positive, and only then build n3 and return Dot(n1, n3) > 0.0. I write the early exit as !(… > 0.0) so a NaN dot product still gives false, as it does today. I do not restructure the whole test, because this keeps its meaning and rounding unchanged.

This is one part of speeding up face tests. The side-line fast path in PointOnFace still falls back to PointInFace near the edges, so this function is still used there. A test should check that results are identical to the old form for points inside, clearly outside, on an edge or vertex, for degenerate triangles, and with NaN inputs.